The verifier's office test only plants a few kinds of damage: slides dropped or swapped, missing text, pictures and notes. The reading behind verify now also notices how text looks, bare drawing shapes, shapes pushed off the slide, slides in another order, table cells and 3D scenes the export turns into pictures. It should also stop treating changing fields as content. None of this is tested yet. Each new kind of damage needs to be named plainly. Faithful results with captions, notes page numbers and date fields must still read as the same. Otherwise users either miss real losses or get false alarms.

Today the test builds a three-slide deck with a picture and notes on slide 2. It plants one defect per result file and checks the message the verify run gives for each. Before that, it runs convert with --verify-pictures and expects exit code 0 and no "differs" anywhere on stderr. The bundled samples must all come out "same". The reader test compares both readings, and its fuller reading is written DigestReading{true, true} because fieldsApart still exists.

The digest now carries looks, shapes and offSlide, and it marks fields with kFieldMark. The comparison uses sameTexts and sorted looks, and fieldsApart is gone. So this test has to pin each new distinction down, or it could regress silently. The deck needs something on every slide that each new defect can break. I give slide 2 a text frame reading "Sales " with a styled span "up", and styles that set the span's colour and font. Slide 3 gets a two-cell table and a box at a given x. withShape is already true, so each slide has a drawing shape. The fixture's SlideContent gains more and styles so a test can write raw page XML. Small helpers (frame, spanStyle, tableAndBox) keep the planted variants short. A variant then changes only the font, the colour, the cell order or the box position.

The new planted results are as follows. font and background change the span's font or colour, and expect a "looks otherwise" line naming the slide and "Sales up". cells swaps the table cells and expects the text "row 1, column 1: North" reported missing. boxgone drops the shapes, and offslide moves the box to 40 cm. reordered swaps slides 2 and 3 along with their pictures, notes and extra content, and expects "slides 2 and 3 in another order". scene is different in kind. The defect is something the export itself does, not a broken result, so Planted gains a source hook that alters the source deck instead. Its source holds a dr3d cube scene, and the expected message says the shape became a picture that cannot be edited. I could give scene its own test, but I would rather keep it in the same table, so that every message is checked in one place.

Because of scene, the convert --verify run itself now finds one real difference. So its expected exit code becomes 4 instead of 0, probably the "differs" status. Instead of demanding no "differs" at all, I check that every differing line is the scene.odp one. That still catches any false alarm on the other sources.

The faithful side needs cases that the new text matching could wrongly flag. frametext is a picture with a caption inside the image frame. notesnumbers is a notes page with a page-number frame. datefields has a fixed date, an updating date and a slide number in one paragraph. These sources go through conversion like the samples and must come out "same". When one fails, I print its differences so the cause shows at once.

Finally, the reader comparison loop uses DigestReading{true}, since the reading now has only the fonts flag. The test should pin the exact wording of each new message, the single expected difference during convert, and "same" for every faithful source.